The benchmark reports idle wake-ups per thread, but every loop thread carries the process's name, so the monitor and watch loops cannot be told apart in its notes, ps, top or /proc. Also, at exit, a loop that was never stopped may call its wake into objects already torn down.

Today Run spins the pass and idle callbacks until one returns false or a stop is requested, then clears running_. Nothing names the thread, so each loop inherits the process name. Per-thread switch counts, which now carry a thread name, then show identical names. I will give each loop a name, with "ondrel-loop" as the default and at most 15 characters. Run sets it with pthread_setname_np on pthread_self(), only on Linux. Setting it from inside the new thread, rather than through a handle from the starting thread, avoids racing thread start. A longer name would make the call fail and leave the old name, so callers must keep to the limit. "ondrel-monitor" fits.

The destructor calls RequestStop, which calls wakeIdle_, then Join. For static loops destroyed at exit, whatever that wake reaches may already be destroyed. Before stopping, I clear wakeIdle_ under mutex_, so the loop is only asked to stop and ends when its current wait ends. That lock only helps if RequestStop reads wakeIdle_ under the same mutex, which still needs a check. Join may then block for a whole idle wait. A test should check the thread's name in /proc, and that destroying an unstopped loop never invokes its wake.